Opening or closing an event stream on the NTAL layer (GET /ntal/sse) should not have to wait behind a running job. A job holds the adapter mutex for up to 15 s, and today a new stream hands its sink to the model adapter and to every frame under that mutex, so it stalls that long. It can also fail outright with an internal error when one frame's device cannot be locked. A stream should open and close right away, whatever jobs or devices are doing. The frames' events should reach the stream that is currently attached.

Today, starting an NTALEventRequestHandler pushes its sink into the model adapter, which calls SetEventSink with a weak handler on each frame. That path takes the adapter mutex. Each frame's SetEventSink may also need its device, as DeviceBoundFrame's RequireDevice shows. So a stream waits for any job that holds the mutex. And if a frame refuses, Start throws InternalErrorException and the stream is thrown away. The existing test AStreamWhoseSubscriptionFailsIsNotKept only pins down that Start throws and that the refused stream is cleaned up. It never questions why a stream should touch frames at all.

The root problem is that the sink is copied into every frame each time a stream arrives. I want the layer to own one shared sink slot and give it to each frame when the frame is made. Frame::SetEventSink then takes a shared EventSinkSlot instead of a weak handler, and a stream only attaches its proxy to that slot. Attaching is a small, self-contained operation that needs neither the adapter mutex nor any frame's device. I could keep the per-frame push and use a try-lock or a timeout instead. That would only trade the stall for a stream that sometimes misses frames, and devices could still refuse it. The slot removes the coupling entirely.

Some cases need care. With two streams open, the frame must send through the slot to the one attached last. Closing either stream must leave the slot empty once both are gone, so frame->Sink() expires and EventHandlerCount drops to 0. Frames are given the slot at creation, so a frame made before any stream exists still reaches a later stream. Attaching has to be safe against a frame marking itself dirty on another thread. The frame thread test therefore becomes a race between slot->Attach and dirty marks, rather than repeated SetEventSink calls. The adapter no longer sets a sink per frame, so the "sink" case goes out of the test for frames whose device went. DeviceBoundFrame and the fakes move to the slot signature. The old refused-subscription test no longer describes anything reachable.

The new test holds the adapter mutex on one thread and, on another, opens two streams. It checks that the frame's sink is the second stream's proxy, then closes both, all within a 10 second bound. Only then does it release the job. Afterwards it checks that no handlers are counted and that the frame's sink has expired.